The operator role dialog lists one tick box per program function that can be granted, but the month-closing work has brought new functions that do not appear there yet. One of them is cancelling a month's closure (取消封账). An administrator therefore cannot grant or withhold these rights per operator. The dialog should offer every switched-on function, including the new ones, with trimmed names in code order. It should keep its three-column layout and let 全选 and 全清 cover the longer list.

The dialog fills lstRole from the role code table. It skips switched-off codes such as 1005, trims the names and keeps code order. The opening test pins the current count at 22, with 【初始设置】 first, 计件数据录入 second and 关于... last at row 21. Adding the month-closing functions means three more enabled codes. One of them is 1009, which should read 取消封账. The list then holds 25 entries. Because 1009 sorts among the early codes, the positions of later items move, but 关于... should still come last, now at row 24.

I won't pin the new entries by a fixed row. I'll look up 1009 with rowOf and compare its text. That checks both that the code is present and that its name is trimmed, without tying the test to where it happens to land. The other two new codes are covered by the count alone, which is what the test already does for most entries.

The layout checks depend on the count too. Filling three columns from the top gives (25 + 2) / 3 rows per column. The item at that row must sit to the right of item 0, and the last item's right edge must still fit inside the viewport width. 全选 should now tick 25 boxes, and 全清 should clear them, neither writing grants. The default ticked set for the first operator, 1001 and 1503, does not change, since new rights should not be granted silently. The role definitions themselves probably live in the seed data or code table, which I still need to update. The carry-forward handling of closed months belongs with the same feature but is tested separately.